When the command-line converter reads a picture whose data is partly damaged, it writes a target from whatever could be read and says nothing about it. Users should be told about the damage, even when running quietly, and the run should count as failed. A batch conversion should also not hold on to decoded pictures longer than needed.

In convert_picture I run REDISPLAYINPUT and then check only store->LOADERROR. If the loader gives up, the outcome carries an error. If the loader instead recovers a partial picture, it now records why in LOADDAMAGE, and nothing reports it. I add a damage string to Outcome that names the file, the same way error does, and fill it right after the LOADERROR check. Conversion then goes on, because the partial picture is still worth writing. The tool's main loop reports damage even under -q and marks the run failed, so a damaged source never looks clean. A test should load a truncated file and expect ok, a damage message naming the file, and a failing exit status. It should also expect an empty damage message for an intact file.

The store now keeps the decoded picture in INPUTPICTURE so that reruns of the input stage can skip decoding. In this one-shot path nothing reruns that stage, so I clear the cache right after REDISPLAYINPUT. That way parallel conversions don't each hold a decoded image until they finish. I should check that no later stage in this path reads INPUTPICTURE.